The progress store class does too much. It holds the whole CSV format for exported answers and the "write a file whole or not at all" helper next to its database logic, so neither can be used or tested without going through the store. CSV writing and whole-file saving should work on their own. The store's call for looking at a backup should be renamed to say that it checks the backup. Exported files must stay byte-for-byte the same.

Today ProgressStore declares a CardNames alias over std::function and a static writeCsv that takes a QIODevice, which is why the header includes functional and forward-declares QIODevice. The .cpp holds csvField for RFC 4180 quoting and saveWhole over QSaveFile, whose final flush is checked before commit() because of the Qt 6.4 full-disk rename. exportCsv buffers the CSV and hands the bytes to saveWhole. I want the CSV writer and the CardNames alias in their own unit, which the store header includes, since exportCsv still takes CardNames. saveWhole goes to a separate unit that keeps its flush check and its comment. This is better than keeping a static member, because code that only makes CSV no longer depends on the store.

The CSV code uses utcText and testTypeText, and saveWhole uses native(). These still need a look: each has to be shared or moved with the code that calls it. Renaming inspectBackup to checkBackup breaks any caller outside the store and its test, probably a restore dialog, so I have to search for them. The existing CSV test should call the free function and still compare the exact bytes: header, quoted names with doubled quotes, CRLF line ends. The backup tests only switch to the new name, so their behaviour stays pinned.